After a burst of large conversions, the idle conversion server keeps hundreds of megabytes of heap and never gives them back. The memory stays with the threads that handled the request, including the I/O thread that held the body and the answer. Once a large conversion's connection ends, that memory should go back to the system. Giving it back must not slow reading or writing on other connections.

Today Answer checks budget->TakePeak() against kReturnMemoryAfterBytes once the conversion finishes and calls malloc_trim(0) right there, on the drawing thread. That is too early. The I/O thread's arena still holds the request body and the answer, because the answer has not been written yet. So trimming at that point cannot release what the connection is still using. The connection's memory is only all free once Ended runs, when the listener is released.

I am moving the peak check into Ended. Calling malloc_trim directly there would probably run it on the I/O thread and stall reading and writing for other sessions. Instead I post it to pool, so it runs on a drawing thread. TakePeak probably resets the peak, so only the first session to end after a large peak schedules a trim, and that trim covers all arenas. A test should check that a large conversion leads to a trim after the connection ends, and that a small one does not.